The name checker warns only when a full name exactly matches a well-known person's name. A name that starts with a famous full name and adds one more given-name character, like 赵高麟 or 赵薇茗, passes silently, even though listeners will hear the famous name first. Such names should also be flagged, a little less strongly than an exact match.

Right now `namesake()` joins all of `m_out.characters` into the full name and asks `m_k.namesakes(full)` for matching celebrities. If there are none, it returns at once. If there are, it adds one "同名" finding per person at `p.level`, and it appends a note when the celebrity's sex clearly differs from `m_sex`. So a name that carries a famous name as its prefix never gets a finding. I'll keep the exact-match branch as it is, but move it inside an if-with-initializer so that the no-match path can go on to a second lookup.

For the second lookup I take every character except the last one, which gives the name minus its final given-name character. I look that up the same way and report "开头就是…" with the person's name. The level is one step weaker than an exact match, via `weaker(p.level, 1)`, and never below `Level::Hint`. The prefix check has a guard: `n - m_out.familyLength < 2` returns early. That is because a one-character given name would leave only the surname as the head, and a bare surname should never count as a namesake. I only check the head when the exact match fails, so one name can't get both findings. I leave out the sex note here, because the head is only a prefix. Tests should cover four cases: a three-character name whose two-character head is famous, an exact match that gets no extra prefix finding, a one-character given name that is skipped, and a weak-level namesake whose level is clamped at Hint.